Closing or replacing a project with unsaved changes loses the work without warning, and "Save As" only pre-fills a bare name, not the file's existing location. The app should ask whether to save, discard or cancel first, and offer the current path in the save dialog.

The UserDialogs interface changes. AskSaveProject now takes the initial path instead of a name, and there is a new three-way question for unsaved changes. The app now checks MayDiscardProject before closing a project. So the test double FakeDialogs has to follow the interface or the tests will not compile. Today it only has AskOpenProject, a name-based AskSaveProject and ShowMessage, and it records only messages.

In the fake, AskSaveProject records each initial path it is offered in saveOffered, so a test can check that Save As proposes the project's current path. The new AskSaveChanges records the question text and pops scripted SaveChoice answers from a deque. I make an empty queue answer Cancel. That is the cautious default: a test that forgets to script an answer keeps the project rather than silently dropping it. Tests should cover the three outcomes: Save runs the save path (including a cancelled save dialog), Discard closes, and Cancel leaves the project open. They should also check that nothing is asked when there are no changes.